Every back end, the headless double included, should behave the same way and be checked the same way. Today the double accepts any text into the unit list and lets a button's text be read, so the check that controls refuse what their kind cannot do runs only on the real back ends. A fault that is not a run-time error also has no defined ending. The behaviour should be checked once, in the shared suite that runs on every back end, and the layout plan's unit tests should stop repeating checks that are made elsewhere.

The layout plan tests check several things. They check that a plan grows with the screen's resolution. They check that Label3 widens to its longest word, 88 pixels at 96 dpi against a table width of 57, and never narrows when the font measures every word as 1. They check the tab chain over frmMain, with its first focus, default button and absent cancel button, and frmAbout's cmdOK as both default and cancel. They also check that centredIn places a frame in two work areas. As I move behaviour checks into the conformance suite that runs on every back end, these three become duplicates of checks that live there or in the per-back-end layout-table tests. The Windows test comment already states that a label may widen to its longest word but not past its limit, so the widening case is probably covered there. Before deleting the tab-chain and centring tests, I still need to confirm that something else pins them.

In the same change, ControlsRefuseWhatTheirKindCannotDo moves out of the Windows-only suite into EveryBackEnd. That needs the headless double to refuse kinds the way the real back ends do. The separate headless UnitList test then repeats the cboUnit case and can go. I also add a conformance test for a fault that is not a run-time error. The driver gets a startingBreaks switch that makes startProgram throw std::runtime_error, and an exitStatus() accessor.

That new test clicks cmdAbout and then cmdSysInfo with an MSINFO path in the registry. It should pin down that exactly one critical box carries the fault's text, that the program asks to end once with a nonzero status, and that the main window is gone or hidden. The fault must not unwind through a toolkit. In this file I keep the growth test and the broken-table tests unchanged.